At startup the main window builds the whole time-synchronization panel, even though most runs never open it. The panel's server box, log, buttons, notes and its own background tile and frames are all made up front. I want the panel made only when the operator first opens it. Until then, a sync must still use the saved server. Once built, the panel must look and behave exactly as it does today: same stacking over the tile, same line spacing in the freeware note, same accessible names and Tab order. Opening it must put focus on the server box.

Right now buildBackground creates everything in stacking order, lowest first. That means Image1, then Image2 (the tile behind the panel), then the left frames, then Shape2, Shape6, Shape7 and Shape9 for the panel. Controls come later, so they sit on top. That order only works because it all happens before the window is shown. If buildSyncPanel runs on first open instead, the window is already visible. New children of a visible parent stay hidden until shown, and each new sibling lands on top of the stack. So the panel's tile and frames have to move into buildSyncPanel and be shown explicitly. Image2 then has to be lowered, and Image1 lowered after it, so that Image1 stays at the very bottom and Image2 sits just above it. The frames are created before the panel's controls in the same function, so the controls still end up above them. I still need to check that the controls themselves get shown, since they too are created on an already visible window.

There is a subtler trap with fonts. Qt settles a face's ascent and line spacing the first time a size of it is measured, and the rounding can differ once the window is on screen. If the Tahoma faces the panel uses are first measured at first open, the freeware note's three lines could space differently and run into the e-mail address under them. Instead of adjusting the note's geometry, I'll add a small step that measures the line spacing of tahoma(8.25), its bold form, and tahoma(9). It runs while the rest of the window is built, so the panel later gets the metrics the window always had.

Accessibility has to split the same way. describeControls currently names Label7, Combo1, List1 and Command6 and conceals Image2. Its Tab chain runs straight from Command13 into the panel. Those widgets won't exist at startup. So the left column keeps its own chain, and a separate step, run once the panel exists, describes the panel's controls and conceals Image2. That step also continues the chain from Command13 through Combo1, List1, preciseCheckBox, checkButton, Command6, Command5 and Label7. A shared helper avoids writing the Tab-order loop twice. setSyncPanelReachable dereferences Command6, so it has to return early while the panel isn't built.

The sync session must not depend on Combo1 existing. It should still pick up the saved server at load, and the test will pin that down. Existing tests that find Shape2, Label9, Label7 or preciseCheckBox directly with findChild would now get null before the panel opens. They should probably go through the control lookup helper, and I need to confirm that it handles a panel that isn't built yet.

The new test should check several things. Before opening, there is no QComboBox or QListWidget, and the session reports the saved server. After clicking Image3, Combo1 and List1 are visible, the combo shows the saved server with 17 entries, and the log has 2 lines. Focus should be on the combo. Activating another entry should switch the session's server and write it to settings.